The end-to-end channel tests only ever talk to the simulated camera over loopback TCP, so channel behaviour over the virtual USB bus goes untested. The suites should be able to run over either transport. Tests that pick out "the camera's connection" must stay correct on both.

Today the programming test that sends a malformed header targets `camera->LatestConnection()`. That works over TCP, where each channel transport opens a fresh connection, so the newest one serves the default pipe. Once the channel fixture can reach the camera over USB, "latest" no longer necessarily means the connection behind the default pipe, since USB uses endpoint 1, one at a time. The fixture is gaining a `CameraConnection()` helper that asks the transport-aware lookup for the default pipe's connection. I'll switch this call to use it rather than keep a TCP-only assumption buried in the test.

This test stays a plain fixture test on TCP, so its behaviour should be unchanged there. The helper just keeps it correct if the suite is later parametrised. The assertions around it stay the same: error 0x650003 is reported, and a third open is accepted afterwards. Other direct uses of `LatestConnection()` in this file probably deserve the same look.